Icons can only be read from PNG files of at most 256 pixels in each direction, so a strip of several pictures laid side by side, such as the frames of the busy animation or a row of tool bar images, is refused. The full main window needs such strips to load, while the usual cap stays in place for single icons.

Right now `CIcon::FromPng` reads the PNG header and returns null when either side is below 1 or above `kMaxDimension`, which is 256. That limit makes sense for a single icon. The new main window, though, with its tool bar, menus and animation frames, probably wants to keep several pictures in one file laid out side by side. A strip like that is easily wider than 256, so today it fails to load. I could raise `kMaxDimension` for everyone, but that would loosen the check on every ordinary icon.

Instead I'll give `FromPng` a `maxDimension` parameter that defaults to `kMaxDimension`. Existing callers such as `Load` keep the same behaviour without any edits, and strip loaders can pass a larger bound. The check in the definition has to compare against the parameter rather than the constant. The header comment should describe the new bound.

Tests should check that:
- a 257-pixel-wide PNG is still refused under the default;
- the same image is accepted when a larger bound is passed;
- a side equal to the bound is allowed.